The spell-check commands, both checking the whole document and checking a highlighted word, open the lexicon databases on the user-interface thread each time they run. The window freezes while the files are read. The lexicon should be read once, away from the user-interface thread, and kept for later checks. A command given before the lexicon is ready should wait and then start by itself. If another program has added words to the lexicon since it was read, the next check should read it again.

Right now mSpellCheckDocument_Click goes straight to OpenLexicon. mSpellCheckWord_Click first makes sure a word is highlighted and then goes straight to CheckHighlightedWord. Both paths open the databases and table cursors synchronously. Suggestions are produced with SuggestSpellings(word, spelling::MakeSoundex(word)) in CheckHighlightedWord, SkipWordAndContinue and FixSpelling. The checker state is moving to a shared word index that is filled by a background load and stamped with the words file's modification time. lexiconReady() compares that stamp with the file, and LoadLexicon() starts the read.

In both click handlers, when the index is not ready, I record the pending command in basSpellingChecker.waiting (DocumentCheck or WordCheck), call LoadLexicon() and return. LexiconLoaded then re-runs the command. It sets justLoaded first, so the rerun accepts whatever the load produced, including a failure, and does not start another load. Without justLoaded, a failed load would leave lexiconReady() false, and the command would keep reloading forever. In the word check, the guard goes after the empty-selection message, so the user still hears right away that nothing is highlighted. I am not blocking or polling here because the whole point is to keep the UI thread free. I also leave OpenLexicon in the document path, since it still reports a missing lexicon and marks the check as open.

The soundex code now belongs inside the suggestion code that runs on the index, which is probably why the prepared-suggestions step moves into the load. So SuggestSpellings takes only the word, and all three call sites drop their MakeSoundex argument. Tests should pin down the following. A command issued before the load finishes runs exactly once afterwards. A failed load produces a message and no loop. Touching the words file triggers a reload on the next check.